The "W × H pixels" text in picture-size messages is written out separately in the picture reader, the clipboard paste error and the file-names text. The copies can drift apart. Every message that gives a picture's size should use one shared wording, so the reader's message and the other messages always say it in the same words.

Today `tropGrande(nom, QSize)` in the picture reader builds "%1 × %2 pixels" from `QString::number` of width and height. The clipboard's `collageTropGrand` builds the same string with chained `arg` calls. `TextesFichiers::nomsImages` puts "%2 × %3 pixels" into its own French and English templates. Its comment even says it gives the reason "in the same words", but nothing ties the three together. I'm moving the formatting into the LectureImage namespace as `textePixels(QSize)` and declaring it in the header next to `tailleAdmise`. The reader is where the wording starts, so the other two take it from there. This is better than a shared constant format string, because callers would still have to fill in the numbers and could do it differently.

The reader's `tropGrande(nom, taille)` will call the new function. `nomsImages` drops its own pixel placeholders and passes the text as one argument, which needs the LectureImage include. A single multi-arg `arg` also means a name containing "%" can't be substituted again. `collageTropGrand` will call it too. A test should check that the clipboard and file-name messages contain exactly the reader's "W × H pixels" text.